When a learner drops a Java web project or a folder of .java sources onto the app, the sources are placed like any other file, where the server would serve them as plain text. The whole IDE project also lands in the application, including build output and IDE files.

Sources should go to the compiler, never into the served tree. A dropped Eclipse, MyEclipse, NetBeans or Maven project should contribute only its web content folder. The resources beside its sources, such as properties files and message bundles, belong below WEB-INF/classes. Nothing else from the project should be placed.

Right now the header only classifies names by folder: class files, configuration files and the rest. The code that places files has no way to tell a Java source apart. Every file in a dropped folder is either placed as a class, placed by name at the top, or copied under the application directory at its relative path. That is how sources end up served and project clutter ends up in the app.

I want one place to decide what a source is, so the header gets a source pattern and a predicate beside isClassName. It must match the compiler's own rule: exactly ".java", case-sensitive, with a name longer than the suffix. That way "A.JAVA" and "notes.java.txt" still get placed like other files. The placement code also needs the known project layouts: the web-content folder names, the source roots, and Maven's separate resources folder. They are kept as ordered tables because the first match wins, and "src" must come after "src/main/java".

A folder that already holds WEB-INF is plain web content even if it is named src. The view can reuse the predicate to warm the compiler during a drag.

Tests should pin down these cases:
- each project layout
- a dropped bare source folder
- a web folder named src
- a source that is both chosen and dropped being compiled only once
- the look-alike names